The function that asks the kernel to back the heap with huge pages passes the collapse advice to madvise as a bare number. Where the system headers define that advice, the code should use the header's definition. It should still build and behave as it does today on older headers.

Right now memoria_in_pagine_grandi first marks the range from da up to a with MADV_HUGEPAGE and returns early if that fails. After that it calls madvise on one pagina_grande with comprimi, a constexpr int fixed at 25. The comment says that is MADV_COLLAPSE from Linux 6.1 and that older kernels refuse it. The hardcoded value only holds if the headers agree with it, and a reader can't tell that from the code. When the headers provide MADV_COLLAPSE, I'd rather use that name and keep the literal only as a fallback.

So I'll switch on #ifdef MADV_COLLAPSE. If it's defined, comprimi takes the macro's value. If not, it keeps 25 with a comment that this is 6.1's value. I don't want to remove the fallback, because older headers would then fail to build. The return value of the collapse call still goes unchecked, so a refusal from an older kernel stays harmless. There isn't much to test here beyond making sure the file builds both with and without the macro defined.